Three AVM1 text field behaviours differ from the player. First, when a script scrolls or reflows a field (scroll, hscroll, text, htmlText, wordWrap, multiline, autoSize, condenseWhite, styleSheet) and this changes the scroll position or its limits, the field's listeners get no onScroller, so scroll bars built on it fall out of step. Second, replaceSel on a field without focus always appends at the end, when it should replace the selection the field last kept. Third, createTextField keeps fractional or non-numeric place and size values instead of whole pixels.

Today writeSetting finds the field's TextFieldAccess, changes the setting, and does nothing more. Nothing compares the scroll state before and after, so a script that sets text, scroll or wordWrap never produces onScroller, even when the field's maxscroll or its clamped scroll position changes. I want the player's behaviour: if the scroll position or either limit changes, the field broadcasts onScroller to its listeners, with the field as the argument.

Checking for a change means calling metrics(), and that probably forces a layout. Doing it on every setting write would be wasteful. So I only take the snapshot when two things are true: the setting is one that can move or reflow the text, and some entry in the field's _listeners array (the field itself can be one) has an onScroller member. I move the current body into writeSettingValue without changing it, and writeSetting wraps it with the before-and-after check. The snapshot holds scroll clamped to 1..max(1, maxScroll) and hscroll clamped to 0..maxHScroll, and also the two limits. I clamp because the stored settings can be out of range while what the field shows is not. A write that only restates the same position should stay silent, and one that moves only a limit should still fire. Comparing the whole struct with a defaulted operator== handles both, and I need <algorithm> for std::clamp. I could instead add a hook inside the layout code, but the change has to be seen from the script side, and a wrapper keeps it to this one place.

For replaceSel, when the field isn't focused begin and end stay -1, and -1 maps to the text length, so the call appends. The player keeps each field's last selection. Focused or not, I start from settings().selectionBegin/End and let the host selection override them when the field has focus. Negative values clamp to 0, so a field that has never had a selection gets the caret at the start. After the replacement the caret goes after the inserted code points, measured with decodeLength. That value goes into the stored selection every time, and into the host selection only when the field has focus, so repeated calls on an unfocused field keep inserting in order. I compute focused once, before replaceText runs, in case the replacement changes focus.

For createTextField, each of the four numbers is truncated toward zero, and NaN or infinity becomes 0, matching the "2.9 makes 2" rule. Depth handling stays as it is. Alongside this, TextFormat now rounds in its setters and truncates in its constructor, and ScriptRunner filters typed and pasted text through restrict and maxChars. Those are separate pieces, but they should agree with the tests below.

Edge cases: a script-side write of restrict or maxChars does not reflow and must not fire. A listener list that isn't an array gives no listeners. A field whose text shrinks so that scroll clamps down should fire once. End before begin in a stored selection is swapped before use.

Tests should cover the following. onScroller fires once when text grows past the visible lines, with a listener present. It does not fire when scroll is set to the value it already has. replaceSel on an unfocused field inserts at the start first and then after the previous insertion. createTextField with 10.7 and NaN gives _x 10 and 0.